When a JPEG 2000 image's first channel component is sub-sampled, or the image starts at an odd origin, the rendering does not cover the whole image as reported. The uncovered edge is filled by copying the nearest rendered pixels, and components that are not sub-sampled lose their true columns and rows. The region decompressor should be able to render directly on the code-stream's own canvas, so that every pixel of the image comes out with real samples.

Today the region decompressor always renders on channel 0's component grid. The JPX decoder expands by that component's sub-sampling, intersects image_dims with get_rendered_image_dims, and patches the gap afterwards with FillUnrendered. The cause is the mapping in do_start. full_render_dims comes from component_dims(ref->comp_idx) through a centred map_start using ref->num and ref->den. At an odd origin the result starts a sample after the image, and a full-resolution component is resampled through the reference grid. I want a canvas mode, switched on before start, as a header setter with a canvas_rendering flag. In it the reference sub-sampling becomes 1 << levels_discarded. The expansion is reduced to canvas_num over canvas_den where the division is exact. full_render_dims is computed from component_dims(-1) through a shared rendered_rect helper. This means apply_input_restrictions has to run before ref_sub is needed.

Each component is then expanded by its own sub-sampling, without centring. Where a component's first sample starts after the image edge, that sample stands in for the cells before it. The code-stream restriction margin uses the canvas ratios in this mode. The decoder passes the whole image_dims with unit expansion. Instead of an area count it tracks, per row, how far each row has been written, and checks that strips arrive in order. Tests should pin down an odd-origin image with a sub-sampled first component: every pixel must be written, and unsub-sampled channels must match their samples exactly.